We have no measurement of how long it takes to open a data folder after a session that did not end cleanly. In that case every page gets a quick check, and the cost grows with the size of the folder. We need a benchmark that opens folders of realistic sizes, both after an unclean end and after a clean one. That way the extra time is visible, and changes to the open path can be judged against it.

The benchmark file already measures commit costs: the store's current synchronous settings, and a bare SQLite program with the same commit pattern. Nothing measures store::Database::open itself. An unclean end leaves the open mark file in the data folder. On the next open that triggers the quick check of every page, and the cost probably scales with the number of members. The open path is also gaining an fsync of the mark and ordnerSichern on the folder, so it is worth having numbers for the open itself.

I will write a benchmark parameterised by member count and a clean/unclean flag. It builds a folder once with bench::createBenchDataFolder, so the BenchData header has to be included. The mark's name comes from store::Database::OpenMarkName and is not hard-coded. A clean close probably removes the mark. For that reason, in the unclean case each iteration recreates the mark as an empty file, with timing paused, before the Database is constructed and opened. The timed part is the open plus the Database destruction at scope end, which is the clean close. If folder creation fails, I skip with an error rather than report nonsense timings. If open fails or db.damaged() is set, I skip as well, because a check that finds damage is not the path we want to time.

I run 3000 and 30000 members, each both ways, and report in milliseconds. The label carries the member count and whether the open follows a crash. The benchmark should pin down the difference between the two modes, and how that difference grows with folder size.